The schedule report form and several sibling forms reach the shared data module through a global pointer. Only a few entry points, such as the show handler, check that the module exists and throw a descriptive error if not. The rest (the statement builder, the fill and refill paths, print, Excel export) dereference the pointer directly, so a missing module there crashes instead of reporting. Every access to the data module should go through one checked route. A missing module should then fail the same clear way everywhere, and the repeated ad-hoc checks in each form should go away.

Today TfrmHorarios2 uses `frmData` in several ways. FormShow checks for null and throws `std::logic_error` with a form-specific message before binding `TfrmData& d = *frmData`. startFill, refill and cmdImprimirClick bind `*frmData` with no check. currentStatement passes `*frmData` into `statement`, and cmdExcelClick calls `frmData->SDate()`. So whether a missing data module gives a clear error or undefined behaviour depends on which path runs first. The same split shows in TfrmHorarios1, TfrmDatosVende, TfrmDatosVende1 and TfrmRifaCarga. Each repeats its own throw text, and most of their other handlers dereference without checking.

I'd rather not copy the null check into every handler. That would add a dozen more copies of the same line and still leave the next new handler unprotected. Instead I'll route every use through a single `data()` accessor that returns a `TfrmData&` and owns the check and the error. The forms then just write `TfrmData& d = data();` or `data().SDate()`, and the per-form throws go away. I still need to confirm that `data()` is reachable from each of these classes and that it fails loudly rather than returning a dangling reference. `currentStatement` is const, so the accessor has to be callable there. Its result is passed to `statement`, which takes `const TfrmData&`.

One edge case needs care. `TValueList::rightsAllow` returns false today when `frmData` is null, but with the accessor it will fail instead. I think that is acceptable, because its caller FormShow already threw on a null module before calling it. Other than the missing-module case, behaviour should not change. A test should show that each entry point, not only FormShow, raises the same error when no data module is present. With a module present, the built statement, the export business date and the report output should match what they are now.